The mail dialogs carry destroy-event handlers that do nothing except skip the event. Some other handlers are also pure pass-throughs. They add noise to the event tables and class declarations without changing behaviour. Remove the dead wiring so the dialogs only declare handlers that actually do something.

In CSimpleMailerDlg the event table routes EVT_WINDOW_DESTROY to OnDestroy, and that method only calls event.Skip(). Letting wxWidgets skip to default processing is exactly what happens when no handler is registered, so the entry and the method are dead weight. The same pattern appears in CBroadcastDlg, CKeelpost, CViewMailDlg and CManageEmailSpoolDlg. Some of those also Bind wxEVT_DESTROY to OnDestroy in CreateControls, so both registrations go. The pass-through OnInitDialog and OnOKClick in CAccounts, and OnListctrlSpoolBeginRDrag in CManageEmailSpoolDlg, go for the same reason.

I won't replace these with a shared base-class stub. Removal is simpler and keeps behaviour identical. The OnDestroy declarations in each header should also go, since nothing defines or references them any more. The real handlers, such as OnDestroyMailList bound on the list controls, must stay untouched. A test only needs to confirm the dialogs still open, close and destroy cleanly.